The canvas tests are getting repetitive and brittle. One recording test checks, call by call, exactly which points each drawing operation stores and in what order, which ties the suite to the internal record layout rather than to what ends up on the page. On the replay side, filled shapes, hollow shapes, polygons and polylines are spread over near-duplicate tests. I want a leaner suite where each behaviour is pinned once, by what is actually drawn, so the record format can evolve without rewriting tests that say nothing new.

The recording test file has a fixture that pairs a 3000 by 2000 PagePicture with a RecordingCanvas. One test, EachKindKeepsItsPointsAsGiven, draws one of each kind: two LineTo calls, a Polyline, a Rectangle, an Ellipse, a Polygon, a PolyBezier and a TextOut. It then walks the picture and compares each record's Kind and its raw Points against a hand-written table. It also checks the text record's string, checks that the first record's text is empty, and checks the pen position after the lines and after the polyline. The helper pointsOf exists only to turn a record's points into a vector for that comparison. The test asserts storage details, such as Rectangle being stored as its two corner arguments in call order. Any change to how a record holds its geometry would break it even when the drawing stays correct.

I am removing that test and its helper rather than loosening the expectations. The replay tests already judge the outcome by pixels, and that is the contract worth holding. In the replay file I am folding the separate polygon test into the shapes test as a single table of labelled probes. The probes cover a filled rectangle with its right and bottom edges excluded, a filled polygon, a hollow rectangle and a hollow ellipse, and a polyline that strokes but does not fill. The surviving recording test, about calls that draw nothing and whole Bézier pieces, stays as it is.

The one thing I lose is the pen-position behaviour: LineTo moves the pen, and Polyline leaves it on its last point. Before deleting, I still need to confirm that another test asserts this, or that replay of consecutive lines would expose a mistake. I also need to check that pointsOf has no other callers. The merged replay test should fix probe colours at known points, for example red inside the polygon and on the polyline, white inside the hollow ellipse and beside the polyline, and not white on the ellipse's side.